When a desktop sets a property on the player over MPRIS, bad requests are not clearly refused. An unknown loop status string, a shuffle value of the wrong type, a volume that is not a number, a playback rate the player cannot honour, or an attempt to write a read-only or nonexistent property should each get the error that the D-Bus Properties interface and MPRIS define, and should leave the player unchanged. Valid values should still apply. Desktops and scripts rely on these errors to tell a rejected request from one that worked.

Today the MPRIS helpers only turn values into player settings. `LoopStatusMeansRepeat` reads "Track" as "Playlist" and gives no way to refuse a string that is neither. `MprisVolumeToPercent` holds out-of-range values to the ends and maps NaN to 0. So a bogus loop status probably falls through as "None", and a NaN volume probably silences the player, instead of returning an error. How the bus handler sorts read-only and unknown names is something I still need to check, but the rules do not sit in one place where they can be tested.

I want a single pure judge that takes the interface, the property name and the value, which may be absent, and returns one of four answers: apply, invalid arguments, read-only, or unknown property. The bus code then only maps each answer to its D-Bus error. This keeps the rules testable without a bus. I'm putting it in its own properties header and moving `ChangedMprisProperties` there as well, so one place knows the property names. That means removing it from the state header and source and checking its callers. The `LoopStatusMeansRepeat` comment should then say that values other than "Playlist", "Track" and "None" are refused before it runs.

The edge cases need exact rules. LoopStatus accepts only the three names, so a boolean is refused. Shuffle accepts only a boolean, so "yes" and an integer 1 are refused. Rate accepts only 1.0, and both 0.0 and 2.0 are refused, probably because the player cannot play at another speed. Volume accepts any real number except NaN, so -1.0 applies and is held to 0. Volume given as a string is refused. An absent value, one that could not be read at all, is always invalid arguments. PlaybackStatus and Position are read-only, and a name the player interface does not know is unknown. On the root interface Identity is read-only, while Volume is unknown there because it belongs to the player interface.

The test should be one table covering all of these, with the property name printed on any failure, so that each type check, each range check and the split between the two interfaces is pinned down.